On Linux, a COM number that has no `$TALMAR_COMn` set always opens `/dev/ttyS<n-1>`. USB serial adapters therefore cannot be reached by number, and the COM-port window only ever offers COM1–COM4. The window should also list USB adapters under numbers of their own. The command-line tool should resolve those numbers the same way the window does. It also needs a `talmar-cli ports` job that prints what the window would offer, one line per port: COMn, device, name. That lets a user check from a shell which number means which adapter.

Today the option parser knows identify, flash, eeprom, settings, poll and switch. Both error messages for a missing or unknown job list only those six. The help text for `--port` says COMn opens the device from `$TALMAR_COMn`, and otherwise `/dev/ttyS<n-1>`. With the port map in place, resolution gains a middle step: the adapter stored under that number in `~/.config/talmar/ports`. The help has to say so, or users will not see why COM5 opens a USB device.

I add a `ports` job to the parser. It takes no arguments, checked through the existing `arity(0, ...)`. I put it after the `NoSwitchOptions` check so switch-only options are refused with it as with the other jobs. It gets its own `TCommand::Ports` value. Both error strings need "ports" added to their job lists, and the help gains an entry that explains what the listing prints.

In `Run` I handle `ports` before the host, the lock and the log are set up. It opens no port, so it should not contend with the window for the instance lock. It calls a ports routine with the system serial-device source. Listing the ports should probably go through the same function the dialog uses, so the two cannot differ. Tests should pin down three things. `ports` parses to `TCommand::Ports`. `ports extra` is refused as a usage error. The "no job" and "unknown job" messages include "ports". It is also worth checking, in the routine's tests, that COM1–COM4 are always listed and adapters appear under their mapped numbers.